The lighting test for lit sprites only covers a still camera. Every case leaves the view where it starts, so it checks that the flag brightens near a coin, a burning orb or the hit flash, but never checks that the light stays where the room puts it once the camera scrolls. If the lighting were computed in screen space, or with the view offset applied twice, the test would still pass. It should also cover a case where the camera has moved down, with the glow still centred on the light's room position, and the file's header comment should state that rule.

Right now the test builds a table of cases, each with an optional coin, an optional orb and a flash position. It places those sources, runs a Frame, and at each spot in kSpots compares the drawn channels with kFlagColour times 0.8 plus the Glow terms, capped at 255. Glow measures distance in room pixels. Channels(s) reads the screen pixel at the same coordinates, which holds only while the view sits at the origin. So room space and screen space are never pulled apart, and a shader that mixed them up would pass.

My plan is to give Case a viewY field that defaults to 0, so the existing rows keep their meaning without edits. I add one new row: the coin right on the spot at (100, 188) with viewY 30. The camera is the o_CameraMan instance, found once before the loop with First and asserted non-null. Each pass sets its mPosY to c.viewY, which also puts it back to 0 for the cases after a moved one. The expected light is still computed from room coordinates through Glow. Only the pixel read moves, to {s.x, s.y - int(c.viewY)}, because the flag appears that many pixels higher on screen. That assertion captures the requirement: the colour is correct at the shifted screen position and is based on room distances.

I use a vertical offset only. Adding horizontal movement would need an mPosX as well. One axis is enough to show that room space and screen space differ. I choose 30 so the shifted spots stay on screen. That still needs checking against the kSpots y values, and so does whether mPosY maps one to one onto the view offset within a single Frame, with no smoothing or lag from the camera object. If the camera eases toward a target, setting mPosY might not move the view by exactly 30 at once.

The header comment gains a clause saying the light stays where the room has it when the camera moves. No other test code needs to change, assuming Channels already accepts a Spot-like brace initialiser.